Numbers can be built two ways: the cell layer's makeRealAtom and makeIntegerAtom, and the forwarding makeReal and makeInteger in values.h and integers.h. Having two names for the same thing confuses callers and tests. Each kind of number should have one constructor, named makeReal and makeInteger, and callers and tests should use those.

Right now the cell header declares makeRealAtom and makeIntegerAtom. Its comments say they return what values.h's makeReal and integers.h's makeInteger return. Those two are one-line forwarders. The header also has makeSmallNumeral, which probably has no callers left that need it. I am renaming the cell-level definitions to makeReal and makeInteger and deleting the forwarders. I am not keeping the Atom names as aliases, because that would leave two spellings again. The declarations stay in values.h and integers.h, since callers already include those headers. The cell source then has to include values.h so the definitions match their declarations. makeSmallNumeral goes away along with its header comment.

In this test file, the annotate-agreement case has to switch from makeRealAtom(2.5) to makeReal(2.5) and include values.h. Any other use of the Atom names in the project still needs a search, because a leftover one will stop the build. The test should keep checking that a real atom made through the public name gives the same annotation both ways.